When a pocket is cut in with a short lead, the lead sometimes meets the first arc's circle a little past where that arc ends. The walk then cuts the arc from that point in the arc's own sense, which sends the tool the long way round the circle through the part until it stops with error 2069. Soak shapes gen-002874 and gen-004331 do this. In that situation the tool should run back the short distance to the arc's end, and the closing joint should still cut the arc from its start. Ordinary long arcs must stay as they are.

Today StepArc takes the start angle a0 and the end angle a1 about the centre and derives the sweep from the sign of R0.d1. It adds 360 when the result is negative, snaps near-full circles to 360 through SnapFullCircle, and stores the sense as R0.d1 itself in ArcSaveWords. Nothing checks where the arc is being cut from. On a closed walk entered by a lead, the first element is cut from the lead's foot. If the foot landed beyond the drawn end of an arc, the angle from the foot to the end in the arc's sense is nearly a full turn, and the stepped arc sweeps through the pocket wall. That is the 2069 stop in the two soak shapes.

I can't simply take the short way whenever the sweep exceeds 180. Real arcs over half a turn exist, and so do full circles, and those must keep their sweep. So the reversal has to be narrow. In that case the sweep becomes 360 minus the computed one and the stored sense becomes the negation of R0.d1, while the endpoint words stay the same. Otherwise the SnapFullCircle path runs as before. I'm putting the test in its own member, EntryFootPastFirstArcEnd, next to SnapFullCircle, because it needs the element table and the contour state.

For that test to work, HabGooLoop has to record where the foot is. It needs the point, the element index (RangeStart), and a pending flag. The flag is set only when the first element was entered by a lead, OneShotMark is clear, and the chain is closed. It has to be cleared once the second element's run is done, and on the setup-variant and sub-pass branches, so that no later arc mistakes an old foot for its own start. The check requires the pending flag, a sweep over 180, and the current start in R2.d6/d7 being exactly the stored foot. An exact comparison fits here because the same stored value is copied, not recomputed. The element also has to be a real arc, with a nonzero d1, whose centre lies within 0.001 of the path's centre in R3.d4/d5.

Then I measure angles along the element in the walk's direction. When RangeStep is negative, start and end swap and the sense flips. Each angle is taken from the start and folded into 0 to 2π with a double fmod. The foot must lie past the drawn end and nearer that end than the start. The distance back, (360 − sweep) in radians times the path radius, must not exceed |SectionCommand.d1| plus the 0.001 tolerance, which should correspond to the tool-radius allowance that the entry's own check of the foot gives it. A foot further off is something else, and I leave it alone.

One exclusion: if the next element in the walk is an arc on the same circle, with the same radius and a centre within 0.001, then the foot actually lies on that arc. The walk rightly continues round the circle from it, so the check returns false. I also guard against a zero RangeStep and against an index or follower outside the table.

Tests should pin the two soak jobs, gen-002874 with tool 16 and gen-004331 with tool 12. Both are inside, short entry, plain, and not refused, and neither should stop with 2069. I'd also like existing jobs with long arcs and full circles to keep their output unchanged, including the split-arc and near-tangent cases already kept. That shows the reversal fires only for a lead's foot that lies just behind the first arc's end.